The readers want the input file name as a fixed 132-character text. That is wider than it needs to be, and a longer path is truncated before it can be opened. The atom counts also live on run_params, although they describe the structure that was read. I want read_atoms and read_header to take the path as an ordinary std::string of any length, and the atom and pseudo-atom counts to be read from the atom store. The tests should follow both changes.

Right now the atom-reader test builds a fixed_text<132> from the assembled data path before it calls read_atoms. It then checks params.npseudo and params.natoms, so the counts are kept on run_params next to the real parameters. The header tests and the crystal helper also wrap their paths in fixed_text<132> for read_header. That cap of 132 belongs to the banner layout. It is not a limit on file names, and any path longer than that is cut short before it is opened.

I am moving the counts into atoms.count, the record the reader fills in. The driver's heteroatom reread check and its atom-use report can then take that record directly, rather than picking counts out of params. The readers take a std::string. The only place that still needs the 132-character field is the banner, which pads the name to at least 132 and prints it whole when it is longer. The fixed_text include goes to the driver for that padding. Whatever code still reads params.natoms or params.npseudo has to be found and switched over, probably the structure report and the limit check too.

In this test the path temporary goes away and read_atoms gets the std::string. The assertions move to atoms.count. The values stay as they are: four pseudo-atoms over eight atoms, and in the overflow case six counted with four stored. The overflow case matters most, because the count has to keep rising past what is stored while the store stops at its limit, so the run can stop with the true numbers.